Looking up keys in a map is slower than it should be for the keys maps meet most: words and integers. Every look-up copies and converts the key and runs a matcher that weighs texts, words and general values together, on every probe step. The text path and the general path also each carry their own copy of the bucket walk. Emptying a map through purge or clear still re-indexes an empty block. Map look-ups should cost less, most of all for word and integer keys, and should find exactly the same positions, tags and matches as they do now.

Today `find_map_key` sends non-inline series texts to `find_map_text` and handles everything else in one body. That body copies the key through `map_key`, which turns word, lit-word and get-word into the set-word they are stored as. It then builds a `matches` lambda that checks, on every candidate, the same payload, a word-symbol shortcut and finally `keys_equal`. It hashes through `map_key_hash`, which branches on integer, set-word and anything else. `find_map_text` repeats the same linear scan and bucket probe with its own matcher. So both the text path and the generic path pay for branches meant for other key types, and the probe loop exists twice.

I want one walk, `walk_map_keys`, templated on a hash callable and a match callable and forced inline. In linear mode it steps the key cells by 2 and sets the tag to 0. Otherwise it calls the hash only then, takes `tag_of`, and probes until a tag match is accepted or an empty bucket ends the search. Each key family then gets its own noinline finder. `find_map_key` dispatches on the raw type through 64-bit masks, with a `static_assert` that the types fit. Word kinds go to `find_map_word`. It compares the symbol of stored set-words directly, except under `OP_SAME`, and calls `map_key` only on the slow equality path, inside an out-of-line `map_keys_equal`. Integers go to `find_map_integer`, which compares values and nothing else. This matches the old behaviour, because an integer key only ever matched a stored integer. Everything else goes to `find_map_other`, which keeps the same-payload shortcut and the full `keys_equal`. I chose separate finders over more branches in one matcher because the whole point is that an integer look-up never evaluates word or text logic in its probe loop.

The text finder keeps its memo shortcut for `OP_FIND` on hashed tables without variants. Its walk moves into `walk_map_text`, which records the found position when asked. One detail needs care. The old text path took the hash from `text_memo` when one existed. The new walk calls `hash_text` directly, which probably consults the memo itself, but I should check that, so texts are not rehashed on every look-up. The text mask must exclude `kKeyTextType`, as the old `!key.is(kKeyTextType)` guard did. Inline key texts fall to `find_map_other`, where `plain` is false, so they take `keys_equal` on every stored key of their key type.

`record` becomes inline in the header, which now includes the memory header for `record_bytes`. The per-look-up call into `record` was pure overhead. The local definition and the unused `str_type` go away.

On emptying, `purge_if_sparse` in the map code gets an early exit when `live == 0`. It sets the buffer length to 0 and calls `hashtab::clear(..., 0)`, skipping the compaction loop. `clear` then rebuilds a linear map record, and I make it skip `index_block` when the block is empty, since there is nothing to index. `key_value` also reads the inline text bytes straight from a local copy of the cell, rather than copying them one by one into a stack buffer.

Tests should pin down the following. Word, lit-word, get-word and set-word keys find the same entry, in both linear and hashed maps. Under `OP_SAME`, a word bound elsewhere does not match by symbol alone. Integer keys do not match decimals or other types. Short inline texts and long series texts with equal characters find each other. Repeated text finds keep working after the table changes. A map whose entries are all removed and then purged accepts new keys and finds them. Tags from the hashed path stay equal to what insertion expects.